The four-node choice no longer asks its host for a norm and a warning sink of its own. It now draws both from a shared host numerics object, and normalisation warnings pass through that same object. The plain host in the four-node tests still supplies its own hand-written norm and warning counter. As a result it no longer fits the host interface, and it repeats arithmetic that the plain numerics used elsewhere in the tests already provide. The tests should run on those shared plain numerics, with unchanged expectations for the chosen value and the warnings.

ShapeHost is becoming a thin class built on a HostNumerics reference. Its pure virtual warn and norm give way to a numerics() accessor, and warn_normalisation defaults to forwarding to the numerics' warn. The test's PlainHost overrides warn to add up a size_t counter and norm to sum squares in order and take a square root. Neither override has anything left to override, and ShapeHost has no default constructor any more. The plain numerics now live in the test support area and already do this arithmetic for other benchmarks and tests. So the simplest fit is for PlainHost to inherit from both PlainNumerics and ShapeHost and hand ShapeHost a reference to its own PlainNumerics part. The benchmark's copy of PlainHost needs the same treatment.

Base order does not matter here. PlainNumerics need not come first in the base list, since ShapeHost only stores the reference and does not use it while it is being constructed. The explicit static_cast states which base is meant. Writing a separate adapter class would bring back the duplicated code I want to remove.

The counter goes away, so the assertions read the count from the numerics. This probably means the warnings PlainNumerics records are a container, so the tests use warnings.size() and no longer compare a number. What the tests must still pin down stays the same. The reference row and its third line win with "0.048" and raise no warnings. The single point of node 4 normalises to NaN, is scored last and gives "0.066" with at least one warning. I still need to check that PlainNumerics' norm sums the squares in order as the old override did, so that these close choices keep their results.